When a profile is loaded, the per-light effects currently come from that profile's own light list. An imported profile can bring a list of its own and override the lights. The per-light effects should always come from the device's default document, whatever the profile holds. If that document cannot be read, the result should simply be empty.

Today ReadLightList builds the zone list from the LightList member of m_section, which is the loaded profile's section. CHalvorinUSBDevice::LoadProfileLighting uses that list for m_perLightSettings. So a profile that carries a LightList, such as an imported one, overrides the per-light effects. I want a second reader that goes to m_defaultDocumentPath, parses it, takes the "Device" member, picks element m_deviceIndex and reads the same LightList layout. To avoid a second copy of the parsing, I'll move the zone-building into a static helper that takes a section. ReadLightList then passes m_section to it, and the new reader passes the default section. Modifying m_section or reloading it would disturb the profile, so reading has to stay side-effect free.

If the default path is empty, I return an empty list straight away. For a missing file, I'm assuming ParseJsonFile, Member and Element give back an empty value, so the result is empty too. That needs a check. LoadProfileLighting switches to the new reader and still resizes to m_lightCount. The test should cover several things. The zones should match the default document's entry byte for byte, even when the profile's list differs. ReadLightList should still report the profile's two entries. An object with no default path, and one pointed at a missing file, should both yield empty.